When a journal read from disk resumes a move-out that was cut short, the entries it already moved now sit in the account's directory. The collision check reports them as entries in the way, so the move fails and is undone instead of being finished. The same happens with copies that an interrupted move across file systems left behind.

There is also a second fault: any failure of the first resumed step is treated as a part-way failure, even when the interrupted run never changed a file.

The wanted outcome: an interrupted move-out resumes and completes, its leftover copies give way, and only a step that really began is undone in full.

Today `resume` sets `m_resuming` when the journal is not undoing. `run` then promotes a `FailedUntouched` result of the next step to `FailedPartway` and clears the flag. That is a guess made in memory: it cannot tell whether the interrupted run got past the collision check. Worse, for a move-out the check itself trips over entries the earlier run already moved, so the resumed step can never succeed.

I want the fact recorded in the journal itself. `AccountJournal` gets a `started` state that is written and read with the rest. `perform` sets it and writes the journal (when `recorded`) once the collision check has passed and before anything moves. `perform` therefore takes a mutable journal plus `recorded`.

When `started` is already true on entry, the collision check is skipped. The walk then gets a `replaceCopies` option, used only when the step does not clear. With it, a destination entry is removed first unless both it and the source entry are real directories, in which case they merge.

`run` uses `journal.started()` in place of `m_resuming` and resets it after each step, so `m_resuming` and the special `resume` body go away. A failed write loses only the recovery, as elsewhere.

Tests should cover four things:
- A resume after `started` completes and leaves the account directory holding the real entries.
- A resume before `started` still reports a collision, without a full undo.
- A file copy at the destination is replaced, while two directories merge.
- `started` survives a write and read of the journal.